The com port component's error texts run through a separate translator hook that the component owns, and nothing connects that hook to the project's gettext translation. So messages stay English even when a catalog exists, and the "cport" domain is never registered. The error table and the system-error suffix should be translated through the shared translation library instead.

Right now the header declares a std::function translator with a setter and ComPortTranslate, which falls back to the text unchanged while no translator is installed. InitComPortErrors fills PortErrorMessages through that hook, and a TODO there says the "cport" domain should be registered once the translation library is in the build. The component also has its own UTF-16 to UTF-8 narrowing. Now that the gettext wrapper is available, I'm deleting the hook and ComPortNarrow from the header. InitComPortErrors will call AddResourceStringDomain("cport") and fill the table with TranslateText. The suffix is translated each time an EComPort is built with a system error code, and the text is narrowed with the shared Utf16ToUtf8. The std::function include is no longer needed. One point on ordering: init now has to run after translation start-up, so the header comment has to say that.

Every test fixture that called SetComPortTranslator(nullptr) must drop that call. The translation test should write a German catalog and start translation. It should then check four things: the table entry and the suffix are translated, an entry with no translation stays English while its suffix is translated, "cport" appears exactly once in the domain list, and a '%' in a translated text is still treated as a directive only when there is a system error.